The platform's window system has a general model: handles, child windows, and a top-level "main window". In practice the program has exactly one game window. Backends still receive window handles and a topLevel flag they mostly ignore. They also address closes through a lookup of the main window and a posted close message. Real keyboard, mouse and focus input from SDL never reaches the queue.

The backend interface should talk about the one game window only. SDL input and focus should arrive as window events. A close from the window manager, SIGINT or SIGTERM should still produce a single close per pass. The headless test backend must keep working with the same scripted timelines.

Today every window callback carries a WindowHandle, and OnWindowCreated also takes a topLevel flag. SdlBackend uses these only to skip child windows and to remember m_handle so it can match shown and painted calls. HeadlessBackend ignores both. Closes go through MainWindow() plus PostMessage(w, MSG_CLOSE, 0, 0). So the backend depends on the window module's handle machinery just to say "the window was closed". I'll drop the handle and the flag from OnWindowCreated, OnWindowShown, OnWindowPainted and OnWindowDestroyed. Backends then post events straight into the queue. A second OnWindowCreated becomes a failure in SdlBackend instead of a silent success, because there is only one window. backend.h no longer needs platform/window.h; the .cpp files that post events include it themselves.

In the headless header, the comments should say "the window" rather than "the main window". I'll also note that the scripted KeyDown and MouseDown calls only change what the input readers see. Window events are the script's job, posted with PostEvent, so a timeline that wants a key event has to post one. CloseAt and the pass budget become plain posts of a close event. In the SDL backend, the pass should still post one close however many times a close was asked for. Tests that posted MSG_CLOSE directly need to move to b_PostClose. A test should check that a budgeted or scheduled close ends lRun with 0 after one more idle pass, and that FailNextWindow still makes creation fail.